After a recording stops, the reversed movie is only rendered from the finished file, so the user waits too long before it is ready. The recording should be reversed while it is still being made, so the movie is ready soon after Stop.

Today MovieFileOutput writes each picture to the asset writer and keeps nothing for anyone else. So the reverse render can only start once the file is closed. The view controller wants to reverse pictures as they arrive. That means the output has to show every kept picture to an observer: when a recording begins with its video settings and frame rate, for each picture appended with its time from the movie's start, and when it ends with whether the movie was kept. I add a setter on the output taking a weak_ptr to a CapturePictureTap and store it in _tap. The owner, a render helper created in startCapture, controls its lifetime. If the tap is released, for example on a capture error, the output does not keep it alive.

The tap applies only to recordings started after it is set. Each recording copies _tap when it starts writing, so changing the tap mid-recording does not split one recording between two observers. Only recordings with a pixel-buffer adaptor copy the tap. Tests should pin down several things. The begin notice must carry the settings and 1/frameSeconds. Picture times must be relative to startSeconds. The end report must say kept only when keepMovie holds, the recording started, and the writer completed. Setting no tap, or letting it expire, must change nothing.